Several test suites that share one shell and one loopback store server each carry their own copy of the same setup and teardown. That copy holds raw owned pointers, out-of-class statics, the wait for the first load, and the page/key helpers. These copies drift apart; one suite even calls its server store_. Each suite should state only what is its own, with the shared shell and server handled the same way everywhere.

Right now the Abuse fixture creates a StoreServer and a ShellUnderTest with new. It waits for the view to stop loading and deletes both in TearDownTestSuite, shell first. It also defines page(), which runs a script with a 60-second limit, expects success and parses the JSON, and key(), which turns the invoke key into a script literal. Hostile, BridgeRemote and Shopping repeat this with small differences: js() in one, use_module() in another, view() and a store_ name in the last. I want a base in the test support header, templated on the suite, so that every suite gets its own inline statics and no two suites share what they started. Its start() takes ownership of the shell and waits for the first load by default. Its teardown resets the shell before the server, keeping the present order.

The header then needs gtest, nlohmann json and script_literal included. Abuse keeps only SetUpTestSuite: it makes server_ a unique_ptr and calls start(start_shell_at(server_->url())). The tests in this file keep calling page() and key() by the same names. Since the behaviour should not change, the existing tests passing unchanged is the check.